Several test files each carry their own small routine for turning a recordset into text. These copies disagree. Some write Null as "-" and others as "Null". Some use joinText and others use toText. Some print only the first column. The result is expected strings that cannot be compared across tests, and duplicated code to maintain. The copy-rows tests should use the same row-to-text form as the rest of the engine tests, with Null written as "Null".

In this file, the helper `rows` opens a recordset. It writes each field as `joinText`, or "-" when the field is Null. It joins fields with '|' and rows with ';'. The statements tests have a near-identical `rowsOf`, which uses `toText` and writes "Null". The recordset tests have `walk`, which prints only column 0. The executing tests have a writer that formats rows inline with ','. I plan to move `rowsOf` into the shared engine-test header next to `storedText`, which needs the Recordset include there. Then every suite can call it, and each local copy goes away. Keeping this file's own loop would preserve the "-" convention, but that is the inconsistency I want to remove.

Here `rows` shrinks to joining `rowsOf` of the opened recordset with ';'. The expected string in the merge-view test changes from "-" to "Null" for the missing Bravo shots, kills and deaths, and for Alpha's Deaths. The helper uses `toText` where this file used `joinText`. For the integer and text values asserted here I expect the output to match, but this is worth confirming when the tests run. One subtlety matters. `rowsOf` reads from the current row onward and leaves the cursor at EOF. Callers that reuse the recordset, such as the medal test that calls moveFirst afterward, must keep that in mind. The tests should pin down the full row text, including the Null markers.